Two problems in image processing. A grey card or blank page with a single speck of dust or a hair no longer counts as nearly flat. It gets stretched across the whole range and comes out as streaky noise pushed toward white, instead of being left alone. Separately, raw scans come out untouched even though the scanner's samples are linear light, so a file saved in sRGB misdescribes its own pixels. I want a few stray pixels to no longer decide whether an original is flat, and I want raw output whose file means what its pixels are.

Today the levels stretch decides "nearly flat" per channel from the absolute extremes. levelsMatrix skips a channel when readBack(maximum) minus readBack(minimum) is under kSmallestLevelsSpan, and otherwise maps [minimum, maximum] onto [0, 1]. detectChannelLevels gets those extremes from a single statistics pass. The raw method skips stage 1 entirely, so raw colour without experiment or invert returns `image` itself.

The flatness problem comes from what the extremes are. One dark speck and one bright one on a grey card give a span well beyond 32 bytes, so the card's noise is stretched as if it were a full-range picture. Any judgement based on extremes alone cannot tell two pixels from a real shadow. I want extremes that ignore a small share of pixels at each end and a flatness test based on those. I set the share, kOutlierShare, at 0.001. Dust covers more than ten times less than that on a 4 × 6 inch card, while text or a shadow covers far more. A pixel count would make a preview and a full-resolution scan disagree, which is why it is a share. Once a channel is judged not flat, I still stretch between the true minimum and maximum rather than the bulk ones. Stretching on the bulk would clip real highlights and shadows, and this change is only meant to fix the flatness decision. The bulk values need a per-channel histogram of read-back bytes rather than the area min/max pass, so detectChannelLevels becomes a histogram pass. I keep its failure message so callers and tests see the same thing.

ChannelLevels gains bulkMinimum and bulkMaximum, defaulting to minimum and maximum. That lets the existing two-Color levelsMatrix build a ChannelLevels and behave exactly as before. A new levelsMatrix overload taking ChannelLevels holds the actual logic. Edge cases: the outlying count is floor(share × total), so an image under 1000 pixels leaves nothing out and its bulk equals its extremes. A channel whose pixels all sit on one byte ends with bulk low and high on that byte.

For raw, I run the linear-to-sRGB tone curve alone as stage 1. The working image then treats the samples as linear light. Written with the linear profile they keep their bytes; written as sRGB they are encoded honestly. The stage list changes for every raw case, so the expectations in the method/colour-type table, the raw grey test and the contrast-stretch failure test all gain CILinearToSRGBToneCurve ahead of their other stages.

Tests should check the following. Raw colour's trace is exactly the tone curve, on both process paths and both reflective and positive film. Encoding raw output as linear reproduces the input bytes, and encoding it as sRGB matches the tone curve alone. A grey card with a couple of specks keeps its values, while an image with real content is still stretched between its true extremes.